Every parallel stage (debayering, image statistics, preview rendering, sample swapping, the stacker) starts and joins its own fresh OS threads on every call, and each one has its own copy of the range-splitting and worker-count logic. The wanted outcome is for all of them to share one reusable set of workers with a single splitting rule. That cuts the per-call thread start-up cost and removes the duplicated code, while results and range boundaries stay exactly as they are now.

Right now parallel_debayer_workers falls back to worker_count() when no worker count is given, splits the rows with split_range (chunks of ceil(height / workers), with empty ranges clamped to the end), spawns one std::thread per band and joins them all. The statistics code, the preview renderer and the stacker each have a near-identical loop of their own, and the renderer uses std::async while polling every 10 ms to process Qt events. Creating threads on every call is wasteful for repeated renders. The copies also differ in small ways: whether they skip empty tails, whether they fall back to 4 workers, whether they catch a thread-start failure. I am moving all of these onto run_parts in a shared work pool. It gets a count, a worker count and a callback taking index, first and last, plus an optional wait callback so the renderer can keep pumping events.

With that in place, split_range and worker_count are no longer needed here, so callers use get_number_of_cores directly. I still need to check that it can never return less than 1, or that run_parts clamps the worker count. The stacker also loses stacker_thread_count, so any caller of it has to be updated. Some tests call split_range, such as BandSplit, and they have to check the boundaries through the pool instead: 100 rows over 16 workers gives bands of 7, worker 14 gets 98 to 99 and worker 15 gets nothing. Empty ranges must not reach the callback. For large mosaics, the reference comparison should stop at the first mismatch rather than assert once per sample.